When I switch to the bin tab and back, the small category picture beside the category picker gets left behind. The picker moves to its new row, but the picture stays painted where the picker used to be. The new spot shows nothing until I choose a category again, and going back to a compact tab can bring back an older picture instead of the one I picked last. The picture should always sit beside the picker and show the most recently drawn category. The old spot should be cleared. Nothing should be left over after the window state is reset.

Today ShowCategory loads the category bitmap into WorkBitmap. It then blanks a 16×16 square to the right of ComboBox with the form's colour and draws the bitmap there, straight onto the window canvas. The window's surface keeps whatever is painted on it. When binShow or binHide moves the picker with ComboBox->SetTop, nothing repaints: the old square keeps its picture and the new square shows whatever was there before. That can be an earlier category's picture from the last time the picker sat on that row. The caption follows because it is a control. The picture is only paint, so it does not.

I want to keep a copy of the last picture drawn beside the picker and put it back whenever the picker moves. I'll copy WorkBitmap instead of reusing it, so later changes to WorkBitmap don't alter what's beside the picker. I'll pull the blanking of the square into a helper, and add MoveCategoryPicker(top) for the layout handlers to call instead of setting Top directly. It returns early if the top is unchanged. Otherwise it blanks the old square, moves the combo box, and redraws the stored picture if there is one. If no picture has been drawn yet, it only blanks and moves. Repainting the whole window might look simpler, but it wouldn't bring the picture back, because nothing remembers it.

Choosing a row in the list sets the combo's index from code without drawing. The picture beside the picker should therefore stay the last one actually drawn, not follow the index. ResetMainWindowState must forget both bitmaps, so it gets a ResetCategoryDisplay function in place of resetting WorkBitmap alone. The test should give each category bitmap its own colour in the top-left pixel. It should then check the square at the compact and bin tops after tab switches and a name guess. The old square should read back as the form colour. A list pick followed by a return to the bin tab should leave the earlier picture showing.